Each screenshot test reads its own environment variable holding a full PNG path: IMAGISCOPIA_COMPOSE_SCREENSHOT, IMAGISCOPIA_CHIPS_SCREENSHOT, CONTROLS_SCREENSHOT and OPTION_GROUPS_SCREENSHOT. Collecting every picture means setting each one separately. I want a single variable, IMAGISCOPIA_SCREENSHOT_DIR, naming a folder, so one setting captures all pictures at once.

Right now ComposeGroups.ScreenshotOnRequest reads IMAGISCOPIA_COMPOSE_SCREENSHOT as the exact output path and skips when it is empty. The data-chips test works the same way with its own variable. The number-group and option-group layout tests save only when CONTROLS_SCREENSHOT or OPTION_GROUPS_SCREENSHOT is set. Four names, four paths. Nothing ties them together, so someone who wants the gallery has to know and set each one. I'll replace them with IMAGISCOPIA_SCREENSHOT_DIR and have each test pick a fixed file name inside it via QDir(folder).filePath. For this test that is "compose_groups.png". The others become "data_chips.png", "number_text_groups.png" and "option_groups.png". Each test file then needs an include of QDir.

The skip-versus-optional-save behaviour stays as it is in each test. Only the variable and the way the path is built change. The names must stay distinct so tests don't overwrite each other. The comment above this test still mentions IMAGISCOPIA_COMPOSE_SCREENSHOT. It should be updated, along with any docs or scripts that set the old names, which I still need to check. A missing folder will probably make the save fail rather than create the folder. That seems acceptable to me for a manual aid.